When an event handler raises partway through a write to the application storage, the write stops but whatever was written before the raise stays stored. This happens with a property-name translation, an encryption handler, or a placement's or linked component's save handler. The result is half-written data: the first properties of an object, a form version with no bounds, or a string list whose new items sit beside stale ones. A failed write should leave the storage exactly as it was, so a later read never sees a mix of old and new values. The failure-injection test that checks this should be enabled.

Today `WritePersistent` checks writability, calls the object's own handler and then writes each stored property in turn, translating each name on the way. `SaveFormPlacement` runs `BeforeSavePlacement`, writes `FormVersion`, then `DoSavePlacement`, `SaveWindowState` and `AfterSavePlacement`. The storage has no write transaction, and its back-ends write value by value. So when a translation or encryption handler raises on the third property, the first two are already stored. When a save step raises, the version is stored without the bounds. The disabled test `DISABLED_AWriteStoppedByARaisingHandlerLeavesTheStorageAsBefore` describes exactly this gap.

I want a write transaction, and the obvious shape is to hold writes back rather than undo them. Undoing would mean reading back and restoring or deleting every touched value on every back-end. Holding back is simpler. While the body runs, each back-end write is queued as a closure in a thread-local list. Once the body finishes, the closures run. If the body raises, the list is simply dropped. Nesting matters because `WritePersistent` recurses and a placement save writes through linked components. So an inner call only runs its body and adds to the outer list, and only the outermost call commits. The back-ends' write paths, including value deletions, have to go through the staging call. I still need to check that every path really does, or a single direct write would slip past the transaction. Encrypting and translating happen while the body runs, before anything is queued, so a raising handler never reaches the commit.

In the placement save, I wrap the before-handler, the version, `DoSavePlacement` and `SaveWindowState`. I move `AfterSavePlacement` out, after `FSaved = true`. That way it runs once the values are actually stored and can rely on them. A few edge cases need a thought. A handler that reads back mid-transaction sees the old values, which seems acceptable but is worth remembering. Writes from another thread are not held, because the holding list is per thread.

String lists are the subtle case. Writing a list over a longer one stores its items, deletes the old items past them and writes the count. If encryption raises on the second item, today the first item is already overwritten while the old count and tail remain. So the storage rig gains a list case for `OnEncryptPropertyValue`. Its set-up writes "first", "second" and "third", and the action writes "umbra" and "corona" over them. The rig's text now also reports `\L\Count` and `Item0` to `Item2`. The test must pin that after a raise the count and all three old items are unchanged. It should also show that without a raise the stale third item is gone.

With both sides in place I enable the test, so it runs the writing storage cases and the writing placement cases with `Fail`. `HelperEventsDriven` should also collect the events from the writing cases, not just the reading ones. That way the coverage check counts an event as driven when only a write exercises it.

Separately, `MouseRig` builds the same form, six-record `TMemDataSet`, data source and field-sorted grid that a shared `SortRig` probably already builds. I let it derive from that rig and keep only its own settings: no XP themes, title buttons and title arrow on, and record 2. I still need to confirm that `SortRig` uses the same bounds and records and shows the form, because the mouse cases hit-test by cell position.